Converting a corrupt configuration file with `kvzcfg convert` still writes the output file, even though it reports the read error. A bad input should write nothing. It should fail with status 1 and give the same messages as opening the file, so no half-read configuration is left behind.

Today `Convert` first checks `ui.ErrorCount() == 0` together with a disabled Save As. In that case it reports that the input holds no poll record. In every other case it calls `doc.SaveAsChosenFile(out)`. So when reading the input has already reported errors, the first test fails and the code goes straight to saving. A corrupt file therefore still produces an output. The real gate should be whether Save As is offered at all, because that is offered only for a configuration with poll records. I'll reverse the order. The code saves only when `ID_FILE_SAVE_AS` is enabled. Otherwise it adds the "nothing to save" message, but only if no error was reported yet, so an unreadable input doesn't get a second, misleading message. `Finish(ui)` still sets the status. This relies on a corrupt read leaving Save As disabled, which I should confirm in the document code.

The test runs `convert BAD.KVZ OUT.KVZ` and expects status 1 and exactly the same stderr as the plain corrupt open, with the older-format warning and the corrupt-file line. It also checks that OUT.KVZ does not exist afterwards.